Getting the cursor name of a statement works only through the ODBC-style entry point. That entry point copies the name into a caller's fixed-size buffer and reports its length. Other internal callers that want the whole name as text, for example a wide-character entry point, cannot reach it without going through a narrow buffer and risking truncation. Make the full cursor name available as a string, with no change to today's narrow behaviour.

At present GetCursorNameWorker does all the work in one body. It marks the cursor as named, builds a GetCursorNameRequest and runs s->Exchange, falling back to CheckResult on failure. It then takes a reference to the CursorNameElement value and writes it straight into the SQLCHAR buffer through CopyOutput, setting *pcbCursor along the way. The name never leaves the function as text. I split it the same way DriverConnectText is being split from DriverConnectWorker. GetCursorNameText stops after the exchange and copies the value into a caller-owned String. GetCursorNameWorker calls it and keeps the pcbCursor and CopyOutput tail unchanged.

Copying into the String brings in a new failure: SetString can run out of memory. I post kDiagMemory for that, to match the request-allocation check above it. The worker returns early on any result other than SQL_SUCCESS, so it never sets the length or copies anything after a failure. The declaration goes in the shared header next to GetCursorNameWorker. A test should pin down three things. A name longer than cbCursorMax still truncates and reports the full length as before. An empty name still comes out as the empty string through TextOrEmpty. GetCursorNameText returns the complete name.